Every SQLite-backed benchmark builds its own throwaway archive. Each one copies the same setup code: it makes a temporary directory, creates the database file, runs a seeding script, writes an engine.ini and points QUOR_ENGINE_CONFIG at it, then removes the directory on exit. The copies differ only in the archive name and the seed SQL. When one copy gets a fix, the others are easy to miss. The setup should live in one shared place, so each benchmark states only its name and its data.

At present this file has a local Archive struct. Its constructor calls mkdtemp on a "quorbenchXXXXXX" pattern under the temp directory and aborts if that fails. It opens Bench.db with sqlite3_open and runs one sqlite3_exec that creates Causali and fills it with 1000 rows through a recursive CTE. It writes an engine.ini with a [Bench] section, Driver=SQLITE and Path=Bench.db, then calls setenv on QUOR_ENGINE_CONFIG. The destructor runs remove_all. The same struct appears almost word for word in the scan benchmark and the MovConti benchmark. Only the temp prefix, the section and file name, and the SQL differ, and none of the copies checks the sqlite return codes. I am replacing all three with one BenchArchive class that takes a name and a script. Here the script becomes a const char* kScript, TheArchive returns a function-local static BenchArchive("Bench", kScript), and the helper's header is included.

I am keeping the lazy static in TheArchive instead of moving to a global. That way the environment variable is still set only when a benchmark first asks for the archive, before any session opens, and the directory is still removed at program exit. BenchArchive probably has to accept a std::string, because the scan file builds its script at run time with kRows. After this change, includes such as fstream and filesystem may be unused in this file and are worth checking. A smoke run should show Causali has 1000 rows under the "Bench" connection and that the temp directory is gone afterwards.